When the window converts a picture with a recipe that makes several outputs, the status line has no way to report them. It can only name one converted file. Users want the status line to name every file the run wrote and say how many outputs failed. The reasons for those failures stay in the results window.

Today the status-text helpers cover two cases. ConvertedStatusText names a single target file and the folder it went to. NotConvertedStatusText explains why nothing was written. Neither fits a recipe run, where one picture yields several files and some may fail. The window is gaining recipe conversion (convertWithRecipe, m_recipeRun), so it needs a line that joins the written files' bare names with ", " and adds the count of outputs not written. The full paths and the failure reasons belong in the results window, so I leave them out of this line.

I use translate with %n for the plural and keep separate singular strings for exactly one written file, so translators get natural wording. When notWritten is zero, the "not" clause disappears entirely. Because the file list is the last arg() substituted, a file name that contains %1 cannot be re-substituted. Tests should pin down the one-file case, the several-files case, and the case with failures, checking both the names and the count.